Searching people by birthday within a date range misses people whose birthday falls exactly on the first or the last day of the range. This happens both when the year is matched and when it is ignored. A range should include both of its end days, and the days just outside it should stay excluded. Users who pick a range such as "March 5 to March 31" expect someone born on March 5 to appear in the results.

The check that probably goes wrong is `IsBirthdayInRange`, which takes a from date, a to date, an ignore-year flag and a `CSearchItemArray` that collects hits. Someone born on a range's start or end day seems to be dropped. The comparisons there are most likely strict at one or both ends, or the month/day comparison in the ignore-year path treats the bounds as exclusive. I still need to read both paths: the one that compares full dates and the one that compares only month and day. They may be written separately and have different bugs.

I want to make both bounds inclusive in place rather than widen the range by a day before calling. Shifting the range would push the problem into month and year rollover and would make a person born just outside the range match. The edges to get right are a single-day range where from equals to, and the days right before and right after each bound.

The test needs a person with a fixed birthday, 1980-03-05, set through `GetBirthday().SetBirthday`. It checks a table of ranges in both modes: the birthday as start and as end, plus ranges that stop one day short or start one day late, and, with the year matched, a one-day range. In ignore-year mode I use 2024 ranges so that only month and day can cause a match. Each case also checks that a match adds exactly one entry to `hits` and a miss adds none. A scoped trace with the range and mode keeps failures readable.